The compare window has three problems. Raising an event by name can also run slots it merely inherits, such as hide, close, deleteLater, showMinimized or lower, so a stray name can close or hide the sheet or the frame. Only the window's own user events (ue_compare, ue_print, ue_saveas) should answer. Pressing the mouse on a file while a "Send to Source" box is checked loads the file at once, even when the press turns into a drag. And the labels are hard to read under a dark desktop theme.

Today any public slot can be reached by name. ue_compare, ue_print and ue_saveas sit in a plain slots section beside everything QWidget already exposes, so a name-based trigger cannot tell them apart from hide or close. I will mark the three user events, on both this window and the frame, with a marker from runtime/events.h. The trigger can then probably refuse any unmarked name. That seems better than a deny-list of inherited slots, which would never be complete. The test should try several inherited names on both the sheet and the frame and expect -1 each time. It must flush deferred deletes, then check that both windows are still visible and not minimised, and that ue_compare still returns 1.

In lb_1_selectionchanged, picking a file with cbx_1 or cbx_2 checked loads it straight into that pane. The selection changes on the mouse press, before we know whether the user is dragging. I will pull that load out into load_into_checked_pane. When ib_lbuttondown is set, I will only record ib_loadonrelease and leave the loading to the button-up handler. Every press clears the flag, so an earlier click cannot leak into the next one. The button-up and drag paths still need a look, so that a finished drag drops the pending load and a plain release loads the file. Keyboard selection still loads at once, because no press is in progress.

The five static labels change from QLabel to rt::text_label, which lets me drop the QLabel forward declaration. The label and check-box builders will set an explicit dark text colour on the light grey background, so they stay readable under a dark palette. A dark-theme check that no widget is unreadable would pin this down.